The tray side of the main window lets operators down in several ways. If the notification area is not there yet when the program starts, for example when the panel loads after the autostart entry, the icon never shows up. "Kapat" then hides the window with no way back, and starting the program again does not bring it forward. The tray tip always says only "ZorirEderer", so checks that keep failing look like normal running. The tray menu cannot be used from the keyboard. A hidden window comes back wherever the window manager puts it. Two layout details on the tabs also need fixing.

At present `trayKur` calls `trayIcon_->show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. `ilkGorunum` asks the same question once. `BitBtn1Click` always calls `hide()`. `oneGel` returns early when the window is hidden. On a desktop whose panel starts a little after the program, all of this adds up to a running process with no icon and no window. A second start cannot reach it, because `oneGel` deliberately leaves a hidden window hidden. The root cause is that the decision is made once, at startup, against a tray that may still be on its way.

My fix is to always request the icon. Qt then places it once a notification area appears. The "is there a tray" question goes through a stored `std::function<bool()>`. It defaults to the desktop's answer, and tests can replace it through `setTepsiDenetimi`. Both `ilkGorunum` and `BitBtn1Click` ask `tepsiVar()` each time instead of caching the answer. Without a tray, "Kapat" minimises the window rather than hiding it, so the task bar still holds it. `oneGel` now simply calls `oneGetirVeGoster`, which shows, restores and raises the window whether it was hidden or not. I considered polling for the tray and re-showing the icon later, but requesting it up front is simpler and lets the platform do the work.

Since the window can be hidden and shown many times, I want it to come back where the operator left it. A `hideEvent` override saves the geometry, but only for non-spontaneous hides of a window that is not minimised. A minimised window keeps its place anyway, and spontaneous events come from the window system. `oneGetirVeGoster` restores that geometry before showing a window that is not visible. `ortala` still runs afterwards, but it centres only at the first show, so the restored position should survive.

The tray state should describe the cycle rather than echo one image number. `trayResmiAyarla(int)` becomes `trayDurumunuGoster`, which works out the icon from the cycle itself: switched off gives Durdu, stalled gives Hata, otherwise Calisiyor. It sets the icon only when that result changes or the icon is still empty. It also turns the countdown digits red, with the stall reason as their tool tip, while checks fail. It runs on both `trayResmiDegisti` and the cycle's `durumDegisti`. The tip names the program and then adds what applies: the stall reason, simplified and cut to 117 characters plus "..." when longer than 120; that the switch is off; or the time of the next check or retry, formatted with `RegionalFormat::instance().tarihSaat`. That time is worked out as now plus `KalanZaman`. It is kept unless it drifts by more than 1500 ms, so the tip does not flicker by a second between ticks. It is cleared whenever the state changes.

For the keyboard, the menu entries get accelerators on "e", "A" and "k". I avoid "İ", because the Turkish i key does not produce a letter whose capital matches it. On `aboutToShow`, the window entry becomes the active action, so Enter opens the window. Elsewhere, the reset and clear buttons move into a row beside the digits instead of hanging bottom-aligned past the caption. The long hourly-limit caption wraps, so the inputs stay wide enough for a mail address.

Tests should cover several things. `ilkGorunum` should run with a tray and without one, checking window visibility and that the icon is always requested. There should be a scenario where the tray arrives late: "Kapat" first minimises, and once the tray is present a double click restores the window and "Kapat" then hides it. The tooltip should read "ZorirEderer\nSonraki kontrol: " plus the formatted time at first show. Menu captions should be compared with the ampersands removed.